A save dialog can offer only one kind of file today. Saving a question set should let the user choose among several kinds, for example a question file and other formats, in one panel. The caller has to know which kind was chosen, and the saved path has to carry that kind's extension even when the user typed none. Confirming a replacement should be left to the caller, because the final name may only be known once the extension is added. The test hook that answers file dialogs must work the same way, so that these saves can be tested.

Today `run` takes a single filter string and hands it straight to a `QFileDialog`, or to the test responder from `DialogHooks::fileResponder()` when one is installed. The two public wrappers, `getOpenFileName` and `getSaveFileName`, each pass one filter. Nothing reports which name filter the user picked. The dialog also confirms overwrites on its own before any extension is appended, so it may ask about the wrong file, or fail to ask about the file that will really be written.

I'll change `run` to take a list of filters and join them with ";;" for the dialog and the responder. The existing wrappers wrap their single filter in a list, so they behave as before. An optional `kind` out-parameter carries back the chosen index. When it is given, I set `DontConfirmOverwrite` and read `selectedNameFilter()` back, looking it up in the list. The lookup is clamped with `qMax(0, …)` so an unmatched filter falls to the first kind. The responder gives only a path, so there I infer the kind from the path's suffix: I compare it, without regard to case, with each filter's extension. That extension comes from a small `extensionOf` helper that takes the alphanumeric run after "*." in the filter. `getSaveFileNameOfKind` sets `*kind = 0` first, so a responder answer that matches nothing stays at the first kind, as the header comment promises. It appends ".ext" only when the path's suffix differs from the chosen kind's extension.

I prefer this to a second overload that rebuilds the dialog setup. Keeping one `run` means the test hook and the real dialog share the same folder and filter handling. Edge cases: a cancelled dialog returns an empty path, and I return it at once without adding an extension. A filter with no "*.ext" pattern gives an empty extension, so nothing is appended. If two filters share an extension, the responder loop keeps the last match. A path like "name.PX" is not given a second extension, because the comparison ignores case.

The header needs `QStringList` and the new declaration, and callers that save, such as the question-setting window, probably need updating to pass their filters and to ask before replacing a file. Tests should check three things: that a responder path ending in each kind's extension reports that index; that an unmatched suffix reports 0 and gains the first kind's extension; and that an empty answer stays empty.